On Windows the library treats files as raw bytes. A document saved by a Windows editor keeps its CR LF line ends in memory. Logs and replaced output files are written with bare LF, which Windows tools do not expect. Windows programs conventionally read and write text files in text mode, so the library should do the same there. On reading, each CR LF should become LF, and a lone CR should stay as it is. On writing, each LF should be stored as CR LF. POSIX behaviour should not change, and the documented contracts of the platform layer should say so.

Today readFile documents that it returns a file's bytes as they are on every platform, and the Windows writes go straight through writeAll. FileContent only lets a caller append at end() and count the bytes with added(). It offers no mutable view of what has been gathered and no way to make the content shorter. Converting CR LF to LF in place after the read loop therefore needs two small additions to FileContent. One is a mutable data() pointer. The other is shrink(count), which clamps size to the smaller of the current size and count. Because it clamps, shrink can never grow the content into uninitialised capacity. Doing the conversion in place and in one pass, instead of copying into a second buffer, keeps a large document from costing twice its memory.

A CR is dropped only when the very next byte is LF. A CR as the last byte, or followed by anything else, is kept. The same rule has to hold in the test helper that reads files back, so that comparisons on Windows see the text the library sees. On output, expanding LF into CR LF through a fixed-size scratch piece, rather than building one expanded copy of the whole text, again bounds memory. That scratch string probably belongs in FileReplacement::State and is reused across calls to write(). Besides data(), shrink() and an include of <algorithm>, only the comments in this header change; the behaviour lives in the Windows source.

Tests should pin down that CR LF becomes LF and that a lone or trailing CR stays. They should also check that a written LF reaches disk as CR LF. The existing test that checks bytes reach the reader unchanged has to be skipped on Windows.